Several test files have lines longer than the project's column limit: long QVERIFY2 messages, brace-initialised structs, QCOMPARE calls and QTest row streams. These should be wrapped the way the project's formatter lays them out, with no change in behaviour. Then a formatting check passes cleanly and later edits do not carry unrelated reflow noise.

In this file, todosOsDialogos is data-driven over QString estilo. It has a QVERIFY2 whose message, about the style missing and installing adwaita-qt6 via scripts/instala-dependencias.sh, runs past the line limit. The "sobre" lambda builds a TCaixaSobre::TTextos with its five strings packed two or three to a line, in a layout the formatter would not produce. I rewrap both the way the formatter wants. The QVERIFY2 message moves to its own continuation line. The TTextos initialiser starts on the make_unique line, with the remaining arguments aligned under its first argument. No token changes.

The same reflow is needed in the other test files: the lp argument checks, the spooler failure rows, the import command tests and the cupsd diagnostics. Running the formatter over all of them at once probably keeps this to one pure-whitespace pass. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry-run should report nothing left to change.